Two keychain-failure tests, one for the passcode lock and one for the passcode settings screen, each set up the broken keychain by hand. Each deletes the keychain file and puts folders where the file and its ".corrupt" copy would go. Both copies must be kept in step, and more failure tests are likely to be written. I want one shared way for tests to make every keychain write fail, so the setup lives in a single place.

Today KeychainFailuresAreReported in KKPasscodeLockTest and KeychainFailureIsReported in KKPasscodeTest both take the keychain path from foundation::Container::shared().keychainFile() and remove that file. Each then makes an "in-the-way" folder under that path and another under the path with ".corrupt" appended. This means no write and no set-aside of a corrupt file can land. The code is duplicated word for word, down to the ASSERT on each step. The natural home for it is TemporaryContainer, which the tests already lean on for the container and the clock. So I'll give it a static blockKeychain that returns false if either folder can't be made. The tests then ASSERT on that one result.

I won't require removeItem to succeed inside the helper. The keychain file may not exist yet if nothing was written, and the folders are what matter. Both tests need to include TemporaryContainer.h. The lock test no longer has a local `keychain`, so its final check asks Container again and still expects a directory at the keychain path. That pins down that setDefaultSettings writes nothing over an unreadable keychain. The failing setString, the Failure status and the "Passcode Not Saved" alert stay as they are.